Pricing in the simplex engine is slower than it should be. Every product that goes into a simplex multiplier is rounded to 14 decimals on every pass, even though the reduced costs only need to be right after their own 6-decimal rounding, and that is usually settled long before the exact multipliers matter. Pricing should be cheaper, but the reduced costs and duals must stay exactly as they are now, bit for bit, so solutions do not change. The solution should also report how many pivots were chosen by Bland's rule and how many were made in phase 1.

Today `price()` builds `pi_` by adding `r14(-c * v)` for every basic position j with a non-zero cost and every stored entry of its row of `binv_`, with j ascending. It then forms each reduced cost d_j = R6(c_j + sum of a_kj pi_k). For that sum it already takes a shortcut: it first adds the unrounded products, puts a bound on how much the 14-decimal rounding of the terms and the different order of rounding could move the result, and does the exact sum only when `r6(sum - bound)` and `r6(sum + bound)` differ. The multipliers get no such shortcut, so every pricing pass pays for m-by-nonzeros calls to `r14`, even when no reduced cost is ever near a 6-decimal rounding point.

I want to give the multipliers the same treatment. In the first pass I accumulate the unrounded `-c * v`, together with the sum of their absolute values and the count of terms for each k. From those I get a per-multiplier bound of 2·(count·0.50001e-14 + (3·count + 4)·eps·sum|terms|), the same form as the reduced-cost bound. The unrounded multipliers go into a separate array, and `pi_` is left to be filled on demand. In the reduced-cost loop the products use the fast multipliers, and each column's bound gains the term sum of |a_kj| times the multiplier bound, with a small 1.0001 factor to cover rounding in the bound itself. If the interval still lands on one 6-decimal value, that value is the exact answer. Otherwise I compute the exact multipliers once for this pass, then run the existing exact sum over `pi_`, which is unchanged.

The exact multipliers have to match the old ones bit for bit. So the routine that computes them loops over j ascending, skips zero costs, and adds `r14(-c * v)` over `nz_[j]`, which is the same order and the same rounding as before. By the time it runs, `price()` has already compacted `nz_[j]` in the current pass, and it also skips zero entries. I keep a flag that says whether `pi_` is exact. It is cleared at every pricing pass, so a stale `pi_` from an earlier basis is never used.

The duals are the other reader. `run()` builds `sol.dual` from `pi_` after the loop, so it must make sure the exact multipliers exist first. I still need to check whether anything else reads `pi_` between pricing passes, such as the ratio test or the artificial drive-out. Anything that does has to get the exact values too. I am also dropping the `noinline` attributes on `price`, `ratio_test`, `drive_out_artificials` and `objective_now`, since nothing here needs them.

For the new counts, I increment `bland_pivots` when `bland_` is set and `phase1_pivots` when `phase1_` is set. Both are counted just before `pivot(r, q)`, after the unbounded check, so they only count real pivots and can be compared with `iterations`. Both fields go in `Solution`, starting at zero.

A test should solve a set of problems, including degenerate ones and ones whose reduced costs fall near 6-decimal rounding points, and compare the reduced costs, duals and objective against a reference that always rounds the multipliers. The values must be exactly equal, not just within a tolerance. It should also check that `bland_pivots` and `phase1_pivots` never exceed `iterations`, and that `phase1_pivots` is zero when no artificials are needed.